The command-line parsing and conversion helpers (parseCommandLine, ParsedCommandLine, usageText, escapedText, decodeFileName, runConvertCommand, and related pieces) sit in the global namespace. The same goes for frontend pieces such as OurEngines and state types like HeadingColouring. Moving them into named namespaces would stop them crowding the global scope and make clear which layer each belongs to. The program's behaviour must not change.

In this entry point, main builds a QCoreApplication and decodes argv through argumentsOf, which calls decodeFileName on each argument. It hands the list to parseCommandLine and switches on the resulting ParsedCommandLine::Action. OpenWindow goes to openWindow, Help and Version print an answer, a usage error prints escapedText of the error plus usageText and returns 2, and Convert falls through to runConvertCommand. All of these are reached unqualified today. Once the command-line code lives in an app namespace, these calls stop resolving. I'll qualify each one explicitly with app::. I prefer that to a using-directive because the explicit prefix is the point of the move: a reader sees at once which layer each call belongs to. Local helpers in this file, such as openWindow, printAnswer, print and argumentsOf, stay as they are.

Every other caller needs the same treatment. The worker mains construct frontend::OurEngines and call app::runConvertWorker. The tests need app:: on the parser and on workerArguments, and state:: on HeadingColouring::Gradient. In a test file touched anyway, the Hint constant also becomes kHint. The existing tests should keep passing unchanged in substance. They pin the unknown-option messages, the locale-encoding error for -o, the UsageError action on usage errors, and the worker round-trip of options. Behaviour stays the same, so no new tests are needed. The build compiling cleanly is the main check.